The IPB read/write code works only against one process-wide soft-IP library and the real disk. On failure it prints straight to stdout or stderr and ends the process. So its tests need temporary directories, and two compilations cannot run side by side in one process.

Writing and decoding IPB files should instead use the compilation's own state, library and file access, all handed in by the caller. Failures should go through the compilation's diagnostics, and the console text other tools read must stay exactly as it is.

Today `ReadAndDump` pulls the library from the `Library()` accessor and calls `BeginDecodeOutput`, `DumpSoftIPCategories` and `DumpModule` with no context, so they reach hidden globals too. `WriteIpbFile` opens the path with `fopen` in "wb" mode and transfers the library and string bytes. It then combines the flush result with `fclose`. On failure it deletes the path, prints "Fail to write <path>." to stderr and calls `ExitRun(1)`. `DecodeIpbFile` opens through a free `OpenForReading` and catches `CorruptIpb`. In that case it prints "Corrupt IPB file <name>." to stdout and exits with status 1. Each of these ties the code to one process and one real directory.

The neighbouring soft-IP code (driver, library, categories, modules) is moving to explicit parameters. `CompileSoftIP` already passes a parse state, the library and a file system down, so this file has to follow. I give `ReadAndDump`, `WriteIpbFile` and `DecodeIpbFile` the same three leading parameters and forward them to the dump and begin/end helpers. I could have kept `Library()` as a thin shim here, but that would leave a hidden dependency in the one place the driver calls into. The tests are also dropping `UseEmptyLibrary`/`ResetLibrary` for a per-test state.

For files, creation goes through `files.Create` and reading through `files.OpenForReading`, with deletion through `files.Remove`. `IpbStream` still wants a raw `FILE*`, so I pass `file.get()` while the stream is alive. Then I release the pointer and `fclose` it myself, so the close result still counts towards `written`. If the owning pointer closed it on destruction instead, a failed close would go unnoticed. This assumes whatever `Create` hands back is something `fclose` can close, and that the in-memory file system captures the contents at that close. Both need a look.

Errors go to `s.diagnostics.Fail`. Each call keeps the exact console text and its stream: stderr for the write failure, stdout for the corrupt file. Each also carries a code ("write-failed", "corrupt-ipb") and a plainer explanation. For the corrupt case I fold in the reason the exception carries, so `CorruptIpb` must expose `reason` as something convertible to `std::string`. I still need to confirm that. I expect `Fail` ends the run with status 1 as `ExitRun(1)` did. Nothing after it in `WriteIpbFile` should run, so I should confirm that too. When `ReadAndDump` returns false because the .dec output could not be set up, decoding still returns without calling `EndSoftIPOutput`, as before.

The tests build on a self-contained state. The in-memory file system is seeded with the input, and the written bytes come back through `WrittenFile`. They should show that writing, reading back into a library with stale content and writing again gives identical bytes. Decoding damaged bytes should print "Corrupt IPB file in.ipb." with a non-zero status. They should also record whether in.dec was produced, so a decode that fails before the .dec is set up is visible. A write failure should leave no file behind and report "Fail to write" on stderr.